The in-memory test machine only seeds the older kinds of startup items: Run and RunOnce values, .lnk shortcuts in the Startup folders, tasks in the root task folder, and a packaged app. The listing now also covers policy Run values under both hives, any file in a Startup folder (not just shortcuts), and tasks in vendor subfolders, including hidden ones, while still leaving Microsoft's own tasks out. Tests need to run on a machine that holds each of these so the new listing and refusal behaviour can be checked, and so a refused switch can be shown to leave the machine unchanged.

Today `add_items` seeds each owner with Run and RunOnce values, three shortcuts (on, off in `disabled`, and common), two tasks, and a package. `add_task` always builds a root-folder, non-hidden definition with boot and logon triggers and one exec action. `capture_state` snapshots the Run and RunOnce keys in HKCU and HKLM, the two Startup folders, and the tasks. Nothing in this fixture touches `Software\Microsoft\Windows\CurrentVersion\Policies\Explorer\Run`. No Startup file other than a `.lnk` exists, and no task sits anywhere but `\`. So the new listing paths, the policy refusal, and the folder walk for tasks all run against an empty machine and prove nothing.

I'll add a `policy_key` constant beside `run_key` and `run_once_key`. For each owner I'll write one HKCU policy value as a plain string and one HKLM value as `PLAT_REG_EXPAND_SZ` with `%ProgramFiles%`. That way both hives and the expansion step get reached. The names go into `item_names` as `policy_user` and `policy_machine`, the same way the other items are named per owner, so tests can look them up by name.

For the Startup folders, the listing now matches every file and skips directories, not just `*.lnk`. I want a script in the user folder (`Tidy.bat`) and an Internet shortcut in the common folder's `disabled` subfolder (`Sync.url`). I'll also put a `desktop.ini` next to the script. Every real Startup folder has one, and the listing probably has to leave it out. A test should show that it does. This assumes `mem_files_add_file` creates a plain file in the fake file system. If it doesn't exist yet, it needs adding.

For tasks, I'll extend `add_task` with a folder and a hidden flag, not write a second helper. I'll give them defaults of `u"\\"` and `false` so the existing on and off calls stay as they are. This needs `mem_task_def` to carry `folder` and `hidden`, which still needs a look. Each owner gets an enabled task under `\Vendor` and a hidden, disabled one nested under `\Vendor\Updater`. That covers recursion below the first level and enumeration of hidden tasks. I'll also add a task under `\Microsoft\Windows\Maintenance` that should never appear. It isn't recorded in `item_names`, since nothing should ever find it. It is there only to pin down that the Microsoft subtree is skipped.

`capture_state` must include both policy keys. Otherwise a test that switches a policy entry and compares states before and after would miss a stray write to exactly the key that matters. The Startup folder captures should already pick up the new files, provided `capture_folder` reads the whole folder and not just shortcuts. I'll confirm that.

The tests built on this should pin down several things. Both policy values are listed as always on, and their ids use the `policy` source. Switching either one is refused with the administrator-policy message and leaves the captured state identical. `Tidy.bat` and `Sync.url` are listed with the right on or off state, and `desktop.ini` is not. The vendor task and the hidden nested task are listed with their enabled states. Nothing under `\Microsoft` is listed. The existing items keep their ids and states.